At start-up the setup program decodes the board photograph ahead of the first paint. It does this from a fixed resource, before the toolkit exists, and it picks the double-size photograph only from the screen's pixel ratio. That decode is tied to the startup routine and not to the board, so any other picture or window misses it. The wanted outcome is that the board itself decodes, on another core, whichever photograph its first paint will draw once the window is shown. Tests should be able to confirm that the first paint took those pixels.

Today RunSetupProgram constructs TJPEGDecodeAhead for BOARDPHOTO before TApplication exists. It constructs a second one for BOARDPHOTO2X when Screen->PixelRatio() exceeds 1. The first paint can only benefit if the bytes match what the board actually holds. The test checks a decoder it built itself from the resource. I'd rather the board own this. It knows its own JPEG, its double-size data, and the window's PixelRatio(). The gap between showing a window and painting it, which is short locally and longer on a remote display or under a framing window manager, is enough to decode on another core. So TBoardImage gets a WindowShown override and keeps the decoder in FPictureAhead. The startup routine drops both decoders and its jpeg_image and screen includes.

In WindowShown I skip design time, and I skip a decode already under way. When the ratio is above 1 and double data exists that is neither broken nor decoded, I decode that. Otherwise I decode the plain picture, but only if it is a TJPEGImage that is not already decoded, not broken and not empty. SetDoublePicture and PictureChanged must reset FPictureAhead, or stale pixels could be taken. PictureDecodedAhead reports Taken(). The test should show the form, wait for PCI104Highlight to render, and expect that to be true.